Merging a fleet's results is slow: the bootstrap for each node's Amdahl fit spends most of its time selecting medians for every one of its thousand resamples. The merge should be much faster, and it must give exactly the same intervals as it does today.

Today each bootstrap line takes the run indices that ResampleIndices drew. For every team size it copies those runs' times into a buffer and calls Median, which does an nth_element. PercentileInterval then calls Quantile twice, and each call copies and sorts the replicates. The cost is a selection per team per resample plus two sorts per interval. Reusing buffers, as LineScratch already does, leaves all that selection work in place. My plan is to sort each team's runs once per fit and describe a resample by how many times each run was drawn. MedianOfDraws then walks that ascending order and adds up counts until it passes the middle rank or ranks. That is O(n), with no copy.

The result has to be the same double Median gives for the values written out. For an odd total that is one rank. For an even total it is the mean of ranks (total - 1) / 2 and total / 2, which may fall on the same run or on tied values. The draws must not all be zero. PercentileIntervalInPlace sorts once and reads both bounds, which needs a quantile-of-sorted helper in quantiles. Tests should check that MedianOfDraws matches Median for random draws with odd and even totals, ties and runs drawn zero times. They should also check that both interval functions agree with the old two-Quantile result.